The image-alert tip types are bare integers scattered across the prepare screen, its defaults tables and the live view controller. The live controller's lock and cut-off types must match the prepare tables by hand. Each tip type should be defined once, shared by every place that uses it, so they cannot drift apart.

Right now the live view controller declares kLockTipType as 6 and kCutOffTipType as 5 as its own literals. The alert title, message and image tables in ZunoPrepareDefaults are keyed on 5 through 9. ZunoPrepareViewController calls showTipsView with 5, 8 and 9 and switches on 7, 8 and 9 in the alert option block. These values are also the tags the alerts carry on screen, so any mismatch silently shows the wrong text, the wrong image, or nothing, because showTipsView returns early when the titles table has no entry for the type. I will put named constants on ZunoPrepareDefaults, since it already owns the tables. Then the live controller's constants and the prepare controller's calls and cases can refer to those names.

I am keeping kLockTipType and kCutOffTipType in the live controller, defined from the shared values, so code that already uses them does not change. The switch cases still work because the new constants are constexpr. The numeric values stay exactly the same. A test should check that each named type is present as a key in all three tables, and that the live controller's lock and cut-off types equal the shared ones.